With thousands of meter panels, every reading that changes a value label costs far more than it should, because the change is announced to assistive technology. Updates should stay cheap, yet screen readers must still read each value correctly once its panel is on screen.

Today showReading and showOffline call setText on the eight value labels directly. A label without an accessible name of its own announces each new text to assistive technology. That announcement searches every accessible object in the program to find the label, so with ten thousand panels it outweighs the rest of the update. Giving each label its text as its accessible name avoids that path. One helper, declared in the header with a forward-declared QLabel, can set the text and the name together.

Renaming labels on hidden panels would probably cost notifications nobody hears. So while the panel is hidden I only change the text and note that the names are behind. showEvent then brings every label whose name differs back into line, and hideEvent clears the on-screen flag. The offline mark goes through the same helper. The test covers a panel on screen and a hidden panel that is shown later. After two payloads, each value label's accessible name must equal its text.